Launching an ion changes the run's input parameters. The entry point overwrites POS, the energy spread overwrites EnergySigma, and the projectile's atom count and mass are kept among the parameters too. A run's parameters therefore drift as ions are launched, and POS no longer reads back as it was given. Each simulation should also launch its own projectile, whatever the previous simulation launched. Parameters should stay exactly as read.

Today SampleEntryPoint writes the sampled window point into p.POS. SampleIonEnergy rewrites p.EnergySigma from EnergyPercentage whenever EnergyPercentage is non-zero. The projectile count and mass live in Parameters as ProjectileCount and ProjectileMass. So does CurrentLayer, which is really transport state ("after Setup, the first layer"). That is why LaunchIon and TransportStep take a mutable Parameters&. The fix I want is to move the per-ion state onto IonTransport: CurrentLayer, the spread width, ProjectileCount and ProjectileMass. Then both functions can take const Parameters&. SampleEntryPoint returns the point, or p.POS unchanged when Randomize is 0. A small helper computes the width: EnergyPercentage of ENERGY when that is non-zero, otherwise EnergySigma. EnterProjectileAtoms then receives the entry point explicitly.

I could keep the fields in Parameters and just stop writing to them, but the values really are per-ion, so they belong with the transport. Every reader of Params.ProjectileCount, ProjectileMass, CurrentLayer and EnergySigma-as-computed still needs a look. Tests should check these things. The launched count, mass and sigma show up on Transport. POS stays as read under Randomize. Switching between simulations (first empty, so the default projectile; then As and F; then back to the first) launches each simulation's own projectile.